The runtime handles the MQTT publisher and the CWOP/Weather Underground uploads as two separate special cases. Each has its own settings-changed call, and the status line reads only the uploads. The MQTT outlet's state never reaches the window. Adding another outlet would mean new plumbing in several places. Wanted: the window shows the status of every outlet, and each settings dialog notifies its own outlet directly.

At present the window's status text comes from runtime_.uploads().status() alone, so whatever the MQTT outlet could report is never shown. The settings dialogs call runtime_.mqttSettingsChanged() and runtime_.uploadSettingsChanged(). These are per-outlet forwarding methods on the runtime, and each new outlet would need another one. The runtime is moving to a single list of outlets. It starts each outlet at the first settings load and tells each one of reloads and good groups. It collects their status texts, joined with two blanks and skipping empty ones, through outletStatus(). The two forwarding methods go away.

This window only needs two small changes. First, uploadStatus asks runtime_.outletStatus(), so MQTT's text appears beside the uploads' text in list order, and the line is empty when no outlet reports anything. Second, each dialog's OK calls settingsChanged() on its own outlet: mqtt() for the MQTT dialog, uploads() for both the CWOP and WU dialogs. I keep the typed accessors rather than broadcasting settingsChanged() to the whole list, because a dialog only changes its own outlet's settings. This is safe as long as mqtt_ and uploads_ keep pointing into outlets_ for the whole run.

A test should check that the status joins only non-empty texts with two blanks. It should also check that a dialog's OK reaches only its own outlet.